The radio-session fuzz harness builds its write payload by hand. It creates a codeplug with model code "8524", copies the band text and its numeric limits by hand, sizes the channel table, fills channel one and runs the encoder directly. This repeats setup that other tests probably also need, and the band text can drift out of step with its numbers. The harness should get the same radio-target records from shared, readable test setup.

Today writeRecords in the fuzz harness takes a mutable AppContext, looks up the model by code "8524", fills a Codeplug field by field, and sets bandText "400 - 480MHz" along with bandLow 400 and bandHigh 480, which must agree. It then resizes channels to 16, puts the values in index 0, and calls RecordEncoder with Target::Radio to get WriteRecords. Much of this is boilerplate that other test and fuzz code probably repeats. I want a small fluent CodeplugBuilder, built from the context and a model code, with Band taking the band text, Channel taking a 1-based channel number, and RadioRecords returning the encoded pairs. Then the harness reads as intent, and the include of RecordEncoder moves into the builder.

The builder must reproduce the old setup exactly. Band has to derive low 400 and high 480 from the text, or look them up, and the channel table still needs 16 entries. Channel 1 must land in index 0, which is the off-by-one to watch. Since only lookups happen, the context can become const, so the builder should take const AppContext&. A test should check that the builder's radio records equal the ones encoded from the hand-built Codeplug, so the fuzz input stays the same.